The routine that replaces the running process with another program still takes Qt strings, while the code around it now passes plain UTF-8 std::string values. It should take a std::string program and a vector of std::string arguments, so platform code needs no Qt types.

Right now replaceProcessWith takes a QString and a QStringList. It encodes the path with QFile::encodeName and each argument with toLocal8Bit, keeps those QByteArrays alive in a vector, builds a null-terminated char* array from them, calls execv, and reports failure with perror on the path. The callers are moving to std::string. Argument reading now treats argv as UTF-8, and hand-over messages are plain strings. So converting back into QString only to encode again would add a round trip through the local 8-bit encoding for nothing.

With std::string input the encoding step goes away. I copy the program and the arguments into one vector of strings so that data() gives writable char pointers for execv, then add the terminating nullptr. The path given to execv and perror is the program string itself. QFile and the Qt includes can go. The header's signature probably needs to change to match, and any remaining callers that pass QString need a look. A test can only check the failure path: a nonexistent program makes execv return, and the function then returns.